Loading a model by a long name quietly shortens the file name to 25 characters. The shortened name can lose its ".so" ending and point at a different file, or at nothing. A name longer than the system allows for a file name should be refused with a clear message that states the limit. Names up to that limit should be used in full, never shortened.

Today `Load` builds the file name with `CutName(name + ".so")`, and the comment on `LoadedModel::fileName` says the result is cut to 25 characters. Any model name longer than 22 characters therefore loses part of its ".so" suffix, or more. `FindPluginFile` then looks up something the user never asked for, which may be another plugin or no file at all. The 25-character cut has nothing to do with what the file system can hold. I will drop the cut, along with the short-name include, and pass `name + ".so"` through unchanged. The real limit is `NAME_MAX`, and after leaving room for ".so" it is `NAME_MAX - 3`.

I could clamp to that limit instead of the old 25, but any cut has the same flaw, so I refuse the name. In `LoadModelLibrary` the check goes after the empty-name test, so `kMsgNoModel` keeps its meaning. It also goes before `AskRelease`, so a refused name never closes the model that is already loaded. On refusal I set the offending name in `ctx.params` with the text "length(name) <= N" and return `kMsgValueRefused`. A name of exactly the limit is still accepted. `Load` may be reached from other paths that skip this check, and that still needs a look. The stored `fileName` in messages is now the full name. Tests should cover three things: a 30-character name loads under its full file name; a name one past the limit is refused; and that refusal leaves the current model in place.